A FAT directory node is only partly wired into the browser. It can copy itself, give its path and rename itself, but it cannot fill the folder tree, fill the file list with its children, refresh its own row or sort rows by column. Nothing reads its entries from the volume, and nothing walks a folder and its subfolders.

The browser and the recovery tools need every one of these, including deleted entries. A walk must not loop without end on a damaged volume whose directory points back at an ancestor.

Today TFATDirectory overrides only AssignTo, GetPath and Rename. TCustomDirectory is gaining pure virtual hooks for the browser: ExpandNode, FillListItem, FillListView and CompareItems. TFATDirectory has to declare and implement all four, or it stays abstract. Those hooks need the children, and so far nothing creates Children from the volume. So the header also needs a ReadDirectory(WithDeleted, DeletedOnly) that reads them, and a HasSubdirOnDisk check. The tree can show an expand mark with that check before the folder is read.

For walking I am adding a virtual ForEachEntry driven by a std::function callback that takes a node and an intptr_t of user data. I prefer that to having each caller recurse over Children itself. A walk reads an unread folder only for the walk and then drops the children again, so a scan does not fill memory with the whole tree. It also keeps one set of entered first clusters for the whole walk. A folder whose cluster is already in that set is skipped, which ends cycles and avoids repeating folders that share clusters. The callback's false return stops everything, and the walk itself then returns false.

Two small helpers go in as well. FATDrive() returns the drive as a TFATdrive, or nothing. StartCursor gives the starting point of a folder's records. It refuses a first cluster outside 2 to ClusterCount + 1, and it reads by sector only for the real fixed root, where RootDirSectors is non-zero and FirstSector equals RootSector. Otherwise a folder entry with first cluster 0 would read the boot sectors as records.

Tests should cover these points:
- A directory that links back to its parent still finishes the walk.
- A callback that returns false stops the walk.
- Children that were read only for a walk are gone afterwards.
- A first cluster out of range yields an empty list.